The transport and query methods of MMApi all repeat the same dispatch by hand. Play, Pause, Resume, Stop and Scan each ask "is a disc open, else is a file open, else not open". GetSpeed and GetCurrentTime each repeat the null check, the disc/file choice and the kOk return. The copies can drift apart, and each new method copies them again. I want one place that says how a request reaches whichever source is open. Every existing method must return the same results: kNotOpen, kPointer and kOk in the same cases as now.

Today each transport method in MMApi checks `dvd_` first, then `file_`, and returns kNotOpen when neither is set. The calls on DvdSession and FileSession have the same name and the same arguments. Scan does the same with `speed` and `backward`. GetSpeed and GetCurrentTime do a slightly different job. They return kPointer for a null out-pointer, then write `Speed()` or `CurrentTime()` from whichever session is open, then return kOk. Nothing is wrong with how these behave. The problem is the repetition: the ordering (disc before file) and the error codes are stated again in every method.

I'll add two private template helpers to the class. OnOpened takes a DvdSession member-function pointer, a FileSession member-function pointer and the arguments. It calls whichever session is open and otherwise returns kNotOpen. Deducing `Args...` from both pointers means the two signatures must agree. The trailing arguments are deduced too, so the int32 and bool passed to Scan have to match exactly. I believe they do, because Scan's parameters already have those types. ReadOpened takes the out-pointer and a generic lambda (`auto& session`), so the one lambda works for both session types. It keeps the order the old code had: the null check comes before the open check, so a null pointer still gives kPointer even when nothing is open. I'm not folding these into Opened(), because Opened() only reports a bool.

NextChapter and PrevChapter still need a look. They start with the same `dvd_` check but may not have a file counterpart. Disc-only calls such as PlayTitle stay as their ternaries. If FileSession's Play or Scan turn out to be const, or overloaded, deduction will fail. I need to check that these compile rather than assume it. The same kind of cleanup is going on in sibling classes (HandOut, WithHost, ReadCamcorder), but this file only needs its own class's helpers.

Tests should pin down the following. With nothing open, each of Play, Pause, Resume, Stop and Scan returns kNotOpen. With a disc open, the disc session is called even if a file is also set. GetSpeed(nullptr) and GetCurrentTime(nullptr) return kPointer whether or not a source is open. With a source open, the values read are the session's and the result is kOk. ForwardScan and BackwardScan still pass the right direction.